Four gaps in the records windows. When the clock is briefly set far ahead, the event log sorts that event to the top and gives no hint that its time is wrong. A CSV with a clock set back repeats times, and a spreadsheet sort mixes the two passes together. A trend picture can only be saved at the on-screen size, and there is no page for reports. A cleared warning mark can sit hidden under its raised mark. Finally, a second copy that does not record never takes over when the recording copy ends.

Today the event log probably orders events purely by their stored time. If the clock jumps a year ahead for a moment, the event recorded then sorts above everything written after the clock comes back, and the row looks as trustworthy as any other. I want such an event kept where it was recorded in the sequence, still newest first, with " (clock ahead)" after its time. The risk is over-correcting. A clock that never jumped must keep ordering by time, even when one event is stamped a second earlier than the one before it. So the test records "second", steps the clock back 1000 ms, records "first", and expects "second" on top with no "ahead" marker. Only a real jump ahead should change the order.

For the CSV, the export already keeps both passes of a clock set back in recorded order, and row 120 repeats row 60's time. Once a user sorts the file in a spreadsheet, though, that order is gone. The fix is a trailing pass column: the header ends in ",pass", rows 0 to 119 end in 1, and rows 120 to 239 end in 2. The test checks the header and the first and last row of each pass.

Picture export has more moving parts. A combo beside the button offers "As shown" and fixed sizes, and I default it to 1920 x 1080 because that is the least a report asks for. A larger picture must not be the shown chart stretched or tucked into a corner. The chart and legend need laying out again at the requested size, then the window restored to how it was. The test checks three things at every offered size: the picture is exactly that size, something is drawn within the left and right edge bands across the middle half of the height, and wgtChart keeps its size. The existing check that the picture matches the shown height now needs "As shown" selected first, since it is no longer the default. A PDF page goes through the same button. The test asks for one while a range is still loading, and it should be written once the range is drawn. It checks for a "%PDF-" header, a reasonable file size, and an unchanged widget size.

Warning marks are drawn as triangles below the plot, with raised marks drawn last so a short warning still shows red. That ordering is exactly why the green cleared mark vanishes under the red one. Instead of layering them, I put cleared marks in a row of their own, ClearedRow below the axis, with a slightly smaller triangle. The test samples a pixel about 15 below the plot bottom at the mark's x and expects green, beside the existing red check at 5 below.

For the second copy, it already refuses to record and logs why. When the recording copy closes, it should open the store itself. Its status notice should then say "Recording taken over: the copy that recorded (process " followed by the details, and stay visible. In the test, the event-log check has to move inside the scope where the second window lives, so the reader runs before the takeover and still sees exactly one "records" event. Then closing first should lead to an open store within 5 seconds.

The header changes to frmTrends, the mark drawing and the combo setup cover the trends side. The event log ordering, the CSV column and the takeover logic live elsewhere and still need writing or checking.